Reading a text file that has no line ends, such as a broken or hostile file that is one huge line, makes the line reader hold the whole line in memory. A line returned should be capped at a fixed size. The rest of that line should be skipped without ever being stored, and callers should be able to tell that a line was cut. The tests should check this against the line rules at many limits.

Today TTextLineReader::ReadLine finds the next CR, LF or end-of-text byte in the buffer and appends everything before it to `line`. Nothing bounds that append, so a file of gigabytes with no line end grows one string to its full size. I give the reader a line limit, with a default large enough for hand-written templates and descriptions. Once a line reaches the limit, the rest of it is scanned but not appended. I add a per-line flag and a since-open flag so callers know a cut happened. A post-read truncation would not work, because the memory would already be spent. Both flags reset on Close, and the per-line one resets at every ReadLine and after a read failure. An edge case is a line exactly at the limit: it is not cut. Only a line with more bytes than the limit is.

In the unit test, ReadAll appends "+" to a cut line. The random-text test draws a limit from 1 to 5 and cuts the oracle's lines in the same way, so buffer size and limit interact across chunk boundaries. That should pin down that the cut keeps exactly the first bytes and that line ends after a cut still split lines correctly.